When an input file is cut short, the conversion should finish with what it could read and still report that the input ended with an error, with a reason. This works for a truncated MP4, but a Matroska file cut the same way probably ends looking like a clean end of file, so the metrics show no input ending with an error. That hides damaged inputs from anyone who relies on the metrics to spot them. Any stream whose final packet arrived incomplete should count, whatever the container and whatever order the streams' packets are read in. A truncated MKV needs a test.

Today process_input decides per read. If the demuxer logged something, read_trouble takes its last error message. Otherwise a packet flagged AV_PKT_FLAG_CORRUPT sets "Incomplete packet in stream …", and any clean read clears it. At end of file, read_trouble is only what the very last read left behind, or whatever error line arrived since. That works when the partial packet is the last one read. In an interleaved container the truncated packet of one stream can be followed by whole packets of another stream, and each of those clears read_trouble. I expect this is what happens with a cut Matroska file, which would then end as if it were clean.

I want to stop tying "cut short" to the latest read. Each InputStream gets a cut_short flag, set from the corrupt flag of that stream's latest packet. A stream whose last packet was partial keeps the mark, and clean packets from other streams don't touch it. When the end is first noted, and only if read_trouble is still empty, I go through the file's nb_streams streams. The first flagged one gives "Incomplete packet at the end of stream #f:i". The demuxer's own words still come first. Per read, read_trouble goes back to holding only logged errors, and its comment in InputFile needs to say so. A stream that had one corrupt packet in the middle and then clean ones is not flagged, which is right, since that is damage and not a cut end. Discarded streams still count packets before the discard check, so setting the flag there records them too, and that seems acceptable.

For the test, CutCase gets a container field. The source and cut file names follow it, and a decoded_mkv case is added next to the three MP4 cases. The test should pin down that the run completes, that InputsEndedWithError is 1 with a non-empty reason, and that the output is shorter than the source. Putting SkippedPackets and LastReason in the failure message will help show what happened when it fails. Whether the faststart movflag has any effect on the mkv output still needs a look, but it should be harmless.